This source file no longer matches the formatting the project now wants. Running the formatter over it rewraps conditions and calls that now fit on one line, and joins short `case` labels with their single statements. That churn lands in unrelated changes and makes a formatting check fail. The file, along with the other sources that drift the same way, should be brought in line with the current formatting rules so the formatter leaves it untouched. Its behaviour, including every printed message and every switch result, must stay exactly the same.

Today the file is wrapped to a narrower width than the project's formatting rules probably allow now. Several conditions are split across two lines even though they would fit on one: the group check in `StepOver` and the version check in `RaiseVersion`. Every returning `case` label in `VersionFor`, and the `kMalformed` label in `IndexStructure`, has its single `return` or `break` on the next line. The long overflow `printf` in `IndexStructure` keeps its format string on the same line as the call. The formatter now wants the call opened on its own line, with the string and its arguments indented below.

The cause is a change in the style settings rather than in the code. The line width is probably wider, and short case labels may stay on one line. Code formatted under the old settings no longer round-trips. The other sources show the same drift. A printer file has rewrapped `printf` calls, a shape-checking file has one-line case labels, a CLI file has rejoined signatures, and a header has a re-aligned table of header types. So this is one pass over the whole tree, not a fix in this file alone.

I will not hand-edit the lines into some new shape. I will run the project's formatter over the file and accept its output. The whole point is that a later formatter run produces no changes, and a manual touch-up would likely miss that. It would also be tempting to tidy wording or logic while I am in here. I am leaving that out so the change stays purely about whitespace and can be reviewed at a glance.

The risks sit where layout meets meaning, and I need to check them. In `VersionFor`, the three filter labels must still fall through together to `MQCFH_VERSION_3`. The byte-string label must still give version 2, and the default must still give version 1. Only the placement of each `return` moves. The adjacent string literals in the overflow message must still concatenate to the same text, with the space before "exceeds" kept. The short-circuit order of the joined conditions must be unchanged, so that `members < 0` and `current < version` are still read only after a successful `Read32`. The `kMalformed` case must still break out to the final `return false`.

To pin this down, the formatter in check mode over this file and its siblings should report nothing. The existing tests should build and pass with no change to their expectations, since nothing observable moves. Comparing the compiled objects before and after would be a cheap extra confirmation that the change is layout only.